The trend window's port link sits in the flat `velt` namespace and pulls its register-read types from the trend folder. Meanwhile the shared reading pieces are moving to their own home, and the trend code is getting a namespace of its own. The link should follow both moves so the build stays consistent and the module boundaries stay clear.

TrendPortLink gives the trend window a RegisterReader that reads through the engine. It keeps owed ReplyHandlers in pending_ and answers them with a PortLost reply when the session ends. Today the header includes "trend/RegisterRead.h", the class lives in plain `velt`, and RegisterReader, ReplyHandler, RegisterReply, ReadOutcome and trendReply are all used unqualified. The reading types now live under "readings/" in `velt::readings`, and TrendWindow is moving to `velt::trend`. So the link has to move too, or the window will name a class that no longer sits where it looks.

I will put the header and its source in `velt::trend`. I will switch the includes to readings/RegisterRead.h and readings/EngineReply.h, and qualify each reading type with `readings::`. I am qualifying rather than adding a using-declaration so the split between modules stays visible in the signatures. The behaviour does not change: a dead watch still answers PortLost, a failed request build still answers BadReply, and endSession still clears pending_ with PortLost. I still need to check every place that constructs TrendPortLink and update it. The existing tests only need their namespaces fixed. They should keep pinning that owed reads get PortLost after endSession.